Several ByteView declarations run past the project's line-length limit: the body of equals, the readUnsigned overload that takes a bool for endianness, and the one-line u16, u32 and u64 accessors. The file no longer matches the formatter's output, so a formatting check or a plain formatter run would flag it or rewrite it. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later edits show real changes instead of reformatting noise.

Today equals returns contains(offset, length) combined with a memcmp that is skipped when length is zero, all on one long line. The bool-taking readUnsigned forwards to the ByteOrder overload through a conditional, also on one line. The u16, u32 and u64 accessors each put their whole number<T> call on the declaration line. None of this is wrong. These lines are just wider than the project's other code, probably because they were written or edited without running the formatter.

I will wrap these lines the way the formatter does. equals keeps its expression, with the memcmp clause moved to a continuation line. The readUnsigned call puts value on its own aligned line. Each accessor gets a normal braced body. I could shorten names or pull the endianness conditional into a local variable to make the lines fit, but that would change the code's shape for a cosmetic reason and open it to review as a logic change. A pure reflow keeps every expression, every short-circuit, and the zero-length memcmp guard exactly as they are.

The same pass has to run over the files near this one. That covers LittleEndianReader's matching one-line accessors, the ByteView tests with their long ReadCase entry and streamed failure message, the IfdEntry and Ifd structs whose trailing comments need realigning, and the boot-sector test tables. No test needs to change in what it checks. The existing ByteView cases, such as reads at the end of the buffer, offsets near the top of the 64-bit range and sub-view bounds, should pass unchanged. The practical gate is probably that a formatter run leaves these files untouched afterwards.